On 64-bit ARM the library only ever runs its scalar kernels. The vector colour conversion, MCU output and DCT paths exist only for x86 (SSE2, SSSE3, AVX2), so ARM machines get none of the speed. I want a NEON level that is detected automatically on AArch64 and can be chosen with Q32VEX_SIMD=neon. It must produce byte-for-byte the same streams and images as the scalar code. The chroma and colour formulas that replace the tables should be stated and proven exact once, not copied into each backend where they could drift apart.

The x86 body of the MCU output routines does two jobs. It defines the ChromaTerm constants kCbBlue, kCbGreen, kCrGreen and kCrRed. Each is a 16-bit formula of the form I × c + ((c × M) >> 16) + K, with K one step higher or lower below a threshold. ChromaTermIsExact then checks every c4 from -512 up to 511 against the truncated double table entry, under static_assert. The file also holds the per-sampling row loops, OutputH1V1Vector, H2V1, H2V2 and H4V1. These loops contain nothing x86-specific. They only call SampleRow, ChromaRow, LumaRow, Widen2, Widen2x32 and StorePixels<Bpp>. The colour converter body has the same pattern, with its ColorTerm table and TermIsExact.

A NEON backend needs the same constants, because it has to match the scalar tables exactly. It also needs the same row structure, because the sampling layouts do not change with the instruction set. Copying both into an ARM file would give a second set of magic numbers and a second set of loops to keep in step. So I move the term definitions and their compile-time proofs into kernels/color_terms.h, and both the x86 bodies and the ARM twins include that header. I move the four output loops into kernels/mcu_output_rows.h. There they are written only against the per-row operations, so each backend supplies its own versions of those operations.

The loop header has to be included after those operations are defined, because the template bodies call them by name. I close the anonymous namespace and q32vex before the include and reopen them afterwards, for the remaining sample-row helpers. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the earlier helpers stay visible. Each per-target .cpp still gets its own private copy, which keeps the SSE2, SSSE3 and AVX2 builds from clashing under ODR. I still need to check that the new header opens its own namespaces and does not rely on being inside the anonymous one.

A function-based variant was an option: backends would pass their row operations as template parameters. Textual inclusion after the definitions is simpler and has no effect on the generated x86 code. The cost is an ordering dependency, and the comment at the include site states it.

Around this, the dispatch has to learn about ARM. DetectCpuLevel returns kSimdNeon on __aarch64__ or _M_ARM64, since Advanced SIMD is mandatory in ARMv8-A. Level comparisons can no longer be plain "less than the CPU". An x86 request on ARM, or NEON on x86, must fall back to the processor's own level. A family test plus SimdLevelRunsHere covers that, and both RequestedLevel and SetSimdLevelForTesting go through the same clamp. SimdLevelName gains "neon", and the environment lookup loops to kSimdLevelCount through the names, not a fixed four-entry array. The ARM kernel table reuses the scalar entropy coders, since those have no NEON build. The scalar color_output.cpp comment should point to the ARM twin too.

For tests, the streams test currently builds its own list from kSimdSse2 up to the CPU level. That would be wrong on ARM. A shared VectorSimdLevels in the test support should return the x86 levels up to the processor's, NEON on AArch64, or nothing, and every level-comparing test should use it. The tests should pin down that compression and decompression at each listed level are byte-identical to scalar, across all four samplings and both pixel sizes. They should also check that requesting a foreign-family level leaves the CPU's own level active. The static_asserts in color_terms.h cover exactness at compile time for every backend.